The test that checks the summary panel's video frame rate and bit rate against the recorded file computes its expected values from the file's own duration. When a size or duration limit ends the file partway through a picture's period, the expected values drift from what the panel reports. The expectation should use the run's clock instead, so the check stays correct at any session rate.

Right now the test divides the file's picture count and its bytes (times 8, over 1000) by file.seconds. The panel, though, measures over the run's clock. That clock runs from the first picture time to the last, plus one full picture period. A limit on size or duration can end the file inside that last period, so file.seconds comes out shorter and the expected rates come out higher than what the panel shows. I build the clock myself. The picture rate is whichever is lower of c.session and c.source. The clock is file.times.back() minus file.times.front(), plus the reciprocal of that rate.

This only holds when there is video timing to use. When c.amrOnly is set, when c.aac equals 1, or when file.times is empty, I keep file.seconds. A zero clock still yields zero rates, as it does now. The test should then check that the expected rates match shownRate and shownKbits across every limit and session-rate combination.